Several test files each carry their own copy of a helper that turns puzzle text into a grid, parsing it via `read_puzzle_text` and unwrapping the result. This report test file has one such copy. The duplication should go away, with the tests sharing one helper so they stay consistent and easier to maintain.

This test file defines a local `cells_of` that calls `read_puzzle_text` with a throwaway error string and calls `.value()` on the result. `report` uses it three times: to run the puzzle, to count solutions, and to build the JSON report. The same small parser wrapper probably exists in other test files too. Keeping copies in sync is friction, and a copy could drift, for example in how it handles a parse failure. The file includes "commands/puzzle_text.h" only to reach that parser.

I'll move the helper into a shared test header, "test_grid.h", under a `test` namespace, and call `test::cells_of` here. Once the include switches, the shared header has to provide `Grid81` and the parser, or this file could stop compiling, so that header still needs a check. The other test files that have their own copies should switch over as well. Behaviour should not change: the existing report tests, such as those using `kSeveral` and `kRepeatedGiven`, should still pass with the same outputs.